Editor tests can reach the window's step-by-step paint, but not the scene it draws over its static picture or the text of the correlation readout. Tests cannot read glyphs, so both need to be reachable from tests to check what the display would show.

The test-side access class, EditorPaintPaths, is a friend of TessavikScopeEditor and today only forwards paintDirect. The editor already builds its live overlay through describeScene into a LiveScene, and the readout's text is formed privately from correlationReadout applied to shownCorrelation(audioActive, correlationDisplay). Neither is exposed, so tests can only inspect raw state like correlationDisplay. They cannot see what the user would actually read, and checking pixels for text is not workable.

I am adding a private const correlationText() on the editor that returns exactly that composition, so the test and paint probably share one source. I am also adding two static forwarders on the friend class: one builds a fresh LiveScene via describeScene and returns it, the other returns correlationText. Both take a const editor, so tests need no mutable access. Tests should pin down the readout across the Idle switch, where audioActive turns false. They should also cover the scene contents after ticks with held frames.